When the wall clock jumps, whether from an NTP correction or the user changing the time, the serial poll cycle must not mistake a live UPS line for a silent one. A step forward or backward must not reopen the port or report the unit as lost. Otherwise a time change would drop a working link for no reason and could disturb protection.

The poll cycle reopens the port after a stretch of silence, but only once communication has been established. If that silence is measured against the wall clock, a step of an hour forward looks like a long silence. A step back can make elapsed time negative or stall. I want the silence measured on the monotonic clock only. The rig's clock probably lets the two clocks be moved separately, which needs a look. I am not adding a check that rejects implausible gaps, because any threshold would still misfire on a large enough jump.

The test repeats for +1 h, −1 h and +10 min. Each pass brings unit 1 to "established 1" with RestartAllowed set, runs a few seconds, steps the wall clock with StepWall, and runs 30 s more. It then checks that OpenCalls has not changed and that "lost 1" was never reported. The end-to-end test with libfaketime covers the same concern for the hibernate countdown.